File search still walks into the system's proc, sys, dev and run folders wherever they are plain folders of the root file system, as in containers and chroots, and it follows links into them, such as var/run. It should keep out of them in every form unless the search starts inside one. Separately, a search that finds a very large number of matches hands them to the window in lumps of any size, and the window freezes while it takes them in. Matches should arrive at a steady pace in bounded batches so the window stays responsive.

Today `TFences` fences only by device. It collects the devices of mounts that are not browsable and refuses any folder whose `st_dev` is one of them, so a real procfs or a run-time tmpfs is skipped, and so is a link into one. That rests entirely on those folders being mounts. In a container or chroot, proc, sys, dev and run can be ordinary folders on the root device, and then nothing stops the walk. A link such as var/run leading to run slips through the same way.

I will also fence by the folders themselves. For each of proc, sys, dev and run under a system root, I resolve the real path, stat it and keep both its (device, inode) pair and that path. `Keeps` then refuses the folder's own identity, which covers reaching it directly or through a link, because the stat follows links. That still lets a link into a subfolder through, like home/user-run pointing at run/user, since that inode is not fenced. For those I compare the link's resolved path against the fenced paths. `realpath` costs something, so I call it only for entries that are links. Where `d_type` is `DT_UNKNOWN`, an extra lstat-style `statEntry` call decides whether the entry is a link. The prefix test needs care: run must not fence running. `within` therefore requires an exact match, a slash at the boundary, or a folder that ends in '/'. No fence applies when the resolved start lies inside the folder, so searching from run or run/user still works. The system root becomes a `Search` parameter defaulting to "/". That lets a test use its temporary folder as the root. `Join` moves out to a free `joinPath` so the constructor can use it too, and it guards against an empty folder.

The delivery path has its own problem. The first match queues a `Deliver` that swaps out everything pending. If the walker outpaces the owner thread, that swap can be enormous, and a single `Found` emission blocks the window. I could keep the queued calls and just cap the swap, but then nothing would come back for the remainder. A `QTimer` on the owner thread fits better. Every `DeliveryInterval` ms it takes at most `MaxBatch` matches. The thread only appends, and when it finishes it sets a `done_` flag under the mutex. `Finished` fires when the queue is empty and `done_` is set. `MaxBatch` is a static inline variable so a test can shrink it. Declaring `TFoundFile` relocatable keeps moves from the queue and growth of the list cheap.

Generations change meaning. Each `Stop` increments `generation_`, and `Deliver` reads it before emitting `Found`. A slot that stops the search, or stops and restarts it, then suppresses the stale `Finished`. `Start` clears `pending_` and `done_` and starts the timer. `Stop` stops the timer and clears what is waiting. `TFileSearch` itself passes no root, so it probably relies on the default.

The window probably also has to change. A `QTreeWidget` that receives batches of twenty thousand items will still be slow, so I will likely move it to a model-backed table with uniform rows. The window's wiring needs a look at the same time.

Tests should build proc, sys, dev and run as plain folders under a temporary root, with a link var/run to run and a link home/user-run to run/user. Searching from the root should find only home/a.txt. Searching from run or run/user should find run/user/x.txt. A delivery test with a small `MaxBatch` should check that batches stay bounded and that `Finished` comes once, after the last batch.